The real-time graph gives no sign of alarms. A channel's high and low limits are not drawn, and nothing on the plot shows where an alarm began or ended. Users watching a live run, or reading a saved one, want to see limits and alarm periods on the chart beside the data.

The chart keeps all of its settings in one state struct. PESGraph's setters, such as setLineAnnotationTextSize, do nothing but write into that state, and the state serializes as one versioned block. Limit lines and alarm marks therefore belong in that state too, so they save and load along with a run. The state gains two vectors, and the block version moves to 2. Blocks of version 1 must still read and simply come back without limits or marks. A test should cover that old-block load, a round trip that keeps both lists intact, and rejection of an out-of-range subset index.

In this file I only add the chart-side entry points. setLimitLines replaces the whole list in one call, because the recorder rebuilds the lines from the alarm settings each time and then hands them over. Marks build up one at a time as alarms fire, so they get a push via addAlarmMark, plus clearAlarmMarks, which the recorder calls when a new run begins. The painting code also still needs a look, so that the dashed lines and the marks actually get drawn.